The settings window lets a player save choices that would make the toggle key corrupt the game's data, and it gives no warning first. When the open file is one the plug-in cannot read anything from, such as an empty file or one saved as UTF-16, there is no way to replace it with the default file from the window without losing the old contents. There is also no way to put back the default choices for just one pair, or for the key, without retyping them. When a name is misspelled, it is only refused, and the name the player probably meant is not offered.

Today `ShowConsequences` builds a `PendingFile` with `PendingChanges(form)` as a local and reads it with `ReadAsPlugin` to fill in the comments and verdicts. `ShowDetails` builds its own copy again. `Save` goes straight to `SaveSettingsFile`, so nothing stands between a choice that reads as `PairOutcome::kCorrupts` and the disk. `EnableChoices` just hides the write-default button whenever choices are enabled. That button's handler only calls `WriteDefaultSettingsFile`, which works only when no file exists yet. `OfferNames` lists whatever `NamesToOffer` filters, and nothing more.

For the save question I need the file exactly as Save would write it. So I keep one `pending` at file scope, refreshed each time `ShowConsequences` runs. That function already runs on every change of the choices, so `ShowDetails` and the save check read the same copy and neither rebuilds it. The new `CorruptionDeclined` collects each pair whose reading is `kCorrupts`, with its `RowName` and `OutcomeText`, and asks Yes/No with No as the default button. `Save` asks only when the form has changed and `pending` is not refused. A refused file probably gets its own message from `SaveSettingsFile`, and an unchanged form writes nothing new. If the player says No, the status line says nothing was saved and the choices stay as they are.

For a file the plug-in reads nothing from, the other side now offers `FileIsUseless` and `ReplaceWithDefault`. The second keeps the old bytes as ".bak", or ".bak2" and on if that name is taken. It refuses when the file changed on disk after it was opened. `EnableChoices` uses the first to relabel the write-default button "Replace with the de&fault file". It shows that button when choices are disabled or the file is useless, and it shows the new defaults button otherwise. It also enables the write-default button explicitly. In `ShowOpened` I call `EnableChoices` after `ShowForm`, so the button decision is made last. Whether `ShowForm` touches those buttons itself still needs a look. The write-default handler branches on `fileOpen`. With a file open, it replaces the file and, on success, reshows it as freshly opened, reporting the message either way. With no file, it keeps the old write-then-open path.

For restoring defaults I use a small modal chooser rather than three more buttons. Its list shows "Every pair and the key" first, then every row up to `kKeyRow`. It ends with the selected index on OK or double-click, and -1 on Cancel. `ChooseDefaults` maps index 0 to `DefaultsFor::kAll`, the key row to `kKey`, and any other row to `kPair` with that row. It then redraws the form and says Save writes the result, because nothing is saved here. The dialog template and the ids `kDefaultsDialog`, `kDefaultsList` and `kDefaultsButton` have to exist in the resources and header.

For misspellings, `NameMeant` returns the section name that `typed` most likely misspells. It returns empty when `typed` is already a name or nothing is close. I insert that name at index 0 of the drop-down, but only when `keepText` is set, meaning the player is typing. A programmatic refill should not gain an extra entry.

Tests should pin down several things. "Camra37" puts "Camera37" first in the list, while an exact name or a distant one gives nothing. A crossed file with a changed key asks before saving: No leaves the file byte for byte, and Yes writes it. An empty file shows the Replace label, and pressing it writes the default file and leaves ".bak". A replacement with an existing ".bak" goes to ".bak2" and leaves the older copy alone. A file changed on disk is not touched. Restoring one pair leaves other pairs and the key alone, and nothing reaches disk.